When a calculator entry is recorded into a macro, the recording does not reproduce what the user did. Pressing Return in the cell editor or the data input reports the entry without the text that was typed, so a replay has nothing to enter. If the evaluation pops up a message, that message can take the entry's place in the recording. The recorded step should be the user's entry, carrying its text, so that replaying the macro repeats it.

Today `CalcAdvancedEnter` calls `SetMacroAction` with code 201 before it does any work. It then stores the input, runs `ToDoCalc` and restores the current cell, returning early when the cell is outside the tablet. If the evaluation shows a message, `ShowMessage` reports its own action with code 30, and because that happens later it replaces the entry's report. I move the 201 report to the end, after the guarded work, so the last thing reported is what the user did and not a message the evaluation raised. The report stays unconditional, as before: a Return outside the tablet is still recorded. The two key handlers, `CalcEditKeyPress` and `CalcInputKeyPress`, report code 208 with an empty string, so the recorded line has no data.

I read the text from `rtfCalc` or `rtfCalcAdvDataInput` before calling `CalcAdvancedEnter`, because storing and recalculating may change or clear the editor. I then pass that text with 208. The handlers still skip `CalcAdvancedEnter` when `RecordMode` is 1, but they report in every mode. This matches the other recording fixes that go with it: a load now reports its file name, and a message box's answer is recorded. A test should press Return with some text while recording and check that the recorded step carries that text. It should also check that an evaluation that raises a message still leaves the entry's report as the last one for `CalcAdvancedEnter`.